When the soak test reports that open descriptors changed between warm-up and the end, it only gives two counts. That does not help find the leak. The report should also say what each descriptor is open on at both points. The count should also stop flagging descriptors that are not real leaks.

Today MissedGoals compares phase.warm.descriptors with phase.end.descriptors and reports only the two numbers. The sampler counts entries in /proc/self/fd and subtracts one for the listing's own handle. Two kinds of false alarm slip in. The debug log's writer thread closes and reopens its file at the size limit, at any moment. Also, warm-up can land at cycle zero, before the worker and its port exist. So I am making the sampler resolve each fd with readlinkat and keep an "fd:file " string. It skips the listing's own fd by matching dirfd instead of subtracting one, and it skips anything under the log folder's filelog.txt. SampleProcess needs that folder passed in, and warmUpAt gets a floor of 1.

In MissedGoals I append each side's descriptorFiles in parentheses next to its count. The message then shows what appeared or vanished. The thread and memory messages stay as they are. If readlinkat fails, the entry still counts but shows an empty target. A test should pin down that a stray open file makes the message name that file's path.